The trailing comments on the Variable struct's value members are misaligned, which makes the declarations harder to scan. Nearby code also departs from the project's formatting style. Bring both into consistent, formatter-clean layout, with no change in behaviour.

The Variable struct declares four value members: the numeric scalar `number`, the string scalar `text`, and the row-major element vectors `numbers` and `texts`. Each has a trailing comment, but the comments start in different columns. The `number` and `text` lines are padded to one column, and the two vector lines sit at another. This probably happened because the two longer vector declarations were written after the padding was chosen. I plan to realign all four comments to a single column, two spaces past the longest declaration. I will not touch the names, types, initializers or the budget member below them.

The same formatting pass affects ElementBytes in another file. There the sum of the `numbers` and `texts` sizes is wrapped differently. The arithmetic and the loop that adds HeapBytes for each cell stay the same. Nothing needs a new test. The existing tests should still pass, and running the formatter afterwards should produce no further changes.